Some probability papers are meant to plot data given as pairs: a time together with its cumulative failure probability F(t). The data editor grid cannot hold that today. Its columns always follow the data form (time, count, failure mode), so a user cannot type a time beside an F(t) value or leave F(t) open for a row that should not be plotted. The grid should offer a "t" / "F(t)" layout for such papers, keep it across resets and form changes, and hand the F(t) text on when the grid is read.

At present EditorGrid derives everything from the data form. columns() is dataColumnCount(form_). Column 1 is always a time, and the other columns are a count or a mark, with headings for time, 件数 and 故障モード. cellTextForInput knows three kinds, Time, Count and Mark, and an empty time is rejected as EmptyNotAllowed. Nothing lets a paper ask for a different pair of columns.

I am adding a pair flag on the grid instead of a new DataForm. The program keeps its real data form for settings and reading, and the pair layout is a property of the paper. ProbabilityPlotProgram will set it from paper.pairData. When the flag is on, columns() is 2, column 2 becomes a new Fraction kind, and the headings are "t" and "F(t)". The flag must survive reset and changeForm. In pair mode, changeForm should only record the form and must not reshape the columns.

A Fraction is parsed the same way as a time: the leading number as a float, with the same out-of-range error. The one difference is that an empty input is accepted and stays empty, meaning the pair is not plotted. When readGrid reads the grid, the F text travels as the record's mark, so reading needs no new record field. It is probably worth checking that readGrid and the row completion logic treat an empty column 2 as a completed row.

Tests should pin down several things:
- the Fraction input rules: "0.12" gives ".12", ".5F" gives ".5", empty stays empty, and "1e39" is out of range;
- a pair grid reporting 2 columns with the headings "t" and "F(t)";
- rows completing with an empty F(t);
- an empty t still being rejected;
- the layout persisting through changeForm and reset;
- readGrid returning {120, 1, ".12"}.